The Moon table shows only geocentric values for elongation, side of the Sun, phase, bright limb, illuminated fraction, axis, centre latitude and central meridian. There are no topocentric counterparts, so observers cannot see what they actually see from their location. The element tables also cannot show an asteroid's or comet's magnitude parameters H and G. Both sets of values should be available per row.

Today the Moon's extra block in the result record holds the six further Moon-theory coordinates, the observer's Sun vector, and the crescent-visibility quantities (ARCL, ARCV, DALT). The topocentric quantities have nowhere to live. The physical block has the geocentric elongation, phase, bright limb, axis, centre latitude and central meridian, but nothing for the observer's place. I want to add topocentric twins of those fields to the Moon block, not widen the shared physical block. That block is shared with planets and has a fixed double count of 42, which probably feeds serialisation or layout. The side of the Sun is a text ("Ost"/"East" or "West") plus the angle λ(Sun) − λ, matching the geocentric form. While I'm here, I'll also document the order of FurtherCoordinates: J2000 ecliptic rectangular first, then of date, in km.

For the element tables, each row needs H and G. The writers only see the result record, so I'll store them as floats there, with zero as the default. TKeplereph::FinishRow copies them from its H and G fields. The Moon computation still has to fill the new Topo fields. paintzusatz and the column catalogue also need checking so they output them.

A test should check that a Kepler row carries the body's H and G. It should also check that, for a fixed observer, the topocentric elongation and phase differ from the geocentric values by the expected parallax-sized amount and agree in the geocentric limit.